The group-consistency check, which tests whether several groups of tracklets fit one orbit, widens its chi-square limit only by the scatter the other groups show. It takes no account of the error the fit model is already known to have over a span. Tracklets of one object, spread wide enough for that model error to matter, can be refused as different objects. Callers need a way to pass their own bound on the model's error, so the check allows for it where it is the larger of the two.

Today `groups_fit_one_orbit` compares each group's left-out residual q against the chi-square upper point for the group's m channels, times `scatter`. `scatter` is at least 1 and comes from the other groups' residual sum divided by its 0.1 % point. It is exactly 1 when no others remain. The refinement code elsewhere already has `model_error_widening` for a span and an orbit shape. The misfit refusal uses it, but this check has no way to receive it. I add a `model_allowance` parameter, defaulting to 1.0 in the declaration so existing callers keep their behaviour, and I widen by the larger of scatter and allowance. I do not multiply them. Both estimate the same model error, and a product would count it twice and wave through joins of different objects.

The header comment needs to describe the allowance as a factor on the chi-square point. A test should build a group missing by twice the plain limit's residual scale. That gives a statistic four times the limit, so allowances of 1.0 and 3.99 refuse it while 4.01 and 100.0 accept it. Callers should probably pass the widening computed from the fitted orbit's shape.